When a beam section's compressive and tensile resultants cannot balance at any neutral-axis depth within the section, the equilibrium solver still reports a moment resistance, taken from two resultants that are far apart. An example is strands far beyond what the concrete can take. Such sections should not be calculated. The run should end with run-time error 5, and the user should be told why in Finnish and English, including which resultant is larger.

SolveSectionEquilibrium bisects the neutral-axis depth between lower and upper. It stops when the resultants balance to within EquilibriumBalance or when the bracket shrinks below EquilibriumBracket. When nothing balances, the bracket still collapses, but onto one end of the starting range, and the loop breaks as if it had converged. Later code then uses C and T as they stand. To tell this case apart, I keep the starting bounds and check at the break whether x sits within 1e-6 of SolverReferenceDepth of either end. If it does and |1 + C/T| exceeds the new tolerance, I throw. A stop inside the range is a legitimate place where the governing strain limit changes, so that case keeps averaging the resultants.

There is one edge case: a section with no steel to set a strain has negligible resultants and a resistance of 0. I only throw when the larger of -C and T exceeds 1000 N. The exception records the imbalance and whether C + T > 0, meaning tension wins. The driver catches it before the generic RunTimeError and writes a message in both languages. A test should cover the LB fixture with strand rows enlarged to 2500 mm² giving status 5 and the message, and the normal area giving 0.